The table editors are too rigid. Their Help button, and F1, only repeat the current cell's status-bar help, so an editor cannot open a proper help topic the way the form views do. A derived editor cannot put its own buttons in the Close/Help row or change how a refused entry is explained. Every grid has the same object name, so two grids are hard to tell apart. The grid's minimum size is worked out once and goes stale when the font or style changes later, which can bring back scroll bars.

Right now the constructor sets the grid's object name to a fixed "grid". It applies the language file's gridFontSize once, and only when that size is above zero. It then works out a minimum size just once: the row height is the larger of the font height plus 8 and a QComboBox's height, at most 20 rows are counted, the width comes from the `widths` list built out of the layout, and when there are 20 rows or fewer the maximum height is pinned to the minimum. The Help button calls ShowCellHelp. The bottom QHBoxLayout is a local variable, so a subclass has no way to reach it.

I'll move the font step and the sizing step into ApplyGridFont and UpdateGridMinimum. A changeEvent override can then run them again, probably on font or style changes. The sizing will add up grid_->columnWidth over every grid column instead of using the widths list built in the constructor, so it matches the grid as it is at that moment. It also needs to polish the horizontal header before it reads the header's height. TableViewLayout gets helpTopic, where 0 keeps the old behaviour of showing the cell's status help, and gridName, which defaults to "grid" so current callers see no difference. A new ShowHelp handles both the Help button and F1. CFormView is to handle unmodified F1 in keyPressEvent as well, and this should follow the same pattern. BottomArea exposes the saved bottom_ layout. A virtual ShowRefused lets a subclass override the message for a refused entry, and by default it shows the message the column gave.

Tests should check that Help and F1 open the topic when one is set and fall back to the cell help when it is 0. They should confirm that gridName becomes the grid's objectName. They should also check that the minimum width and height follow a font change made after construction, including the rows-above-20 case where the scroll-bar width is added.